When I record a shortcut on a non-US layout, or press a key that has no entry in the key table, nothing happens and recording just carries on. That leaves the user unsure what went wrong. Keys should be recorded by their physical position and named by what the user's layout types there. When a key can't be used, the shortcut field should say why in one line that the QML can show.

Today HotkeyRecorder::handleKeyPress gets only a keysym and the held modifiers. It maps that keysym through keyCodeForKeysym, and when there's no key code it returns true without a word, the same way it handles a press with no Ctrl, Alt or Super. So any key on a layout whose keysyms don't name a US key gets swallowed silently. The recorder is moving to a KeyPress made of the X11 keycode, the keysym and the typed text. It prefers the physical key and falls back to the keysym. Modifier keys and wholly unknown presses stay silent as before. A key with no position now sets a refusal message, and the recorder clears it whenever the recording action changes.

The model only forwards, so in HotkeyRecorderModel I need a refusal() getter that returns an empty string when there's no recorder. rebuild() must connect refusalChanged and emit it along with the other signals, because a rebuilt recorder starts with no refusal. Tests should check that the model's refusal follows the recorder's, that it is empty without a recorder, and that it goes empty again when recording restarts.